The lists in the program do not match each other in row height. The filter list and the table page show one line of text per row, but the connection control rule list and the connection list keep Qt's default row height, so their rows are taller and can be sized one by one. On a fresh install, the rule list's default column widths also cut off the longer headers. For example, "優先度 ルール名" does not fit in its starting width. Every list should use the same single-line row height. Until the user sets their own rule list widths, each column should be wide enough for its full header. Widths the user has saved must be restored exactly as saved.

Right now the filter page and the table builder both hide the vertical header, set it to QHeaderView::Fixed, and set the default section size to fontMetrics().height() + 4. The control page and the connection page only hide the vertical header. Their rows therefore get whatever height the style gives them, and the rule list and connection list look taller than the filter list. The rule list also passes LCCONNECTIONCONTROLRULE_COLUMN_SIZE straight to RestoreHeaderColumns, and the shipped defaults are narrower than some header texts.

For the rows, I'd rather not copy the three lines into two more places. I'll move them into a small helper under gui/widgets: UseListRows, plus ListRowHeight for the height itself. All four places that build a list will call it. That gives one definition of a list row. It also keeps the Fixed resize mode everywhere, so rows are never measured one at a time, which matters for the connection list because it can get long.

For the columns, the obvious-looking fix is to change the defaults in IniFileObject. But pixel widths depend on the font, and the settings can't know the header's font metrics. What I'll do instead is compare the stored widths with a freshly constructed IniFileObject{}'s LCCONNECTIONCONTROLRULE_COLUMN_SIZE. If they are equal, the user has never resized a column, and a new WidenToHeaderTexts next to SaveHeaderColumns raises each width to header.sectionSizeHint(column). It only ever raises widths, never lowers them, and it works on a local copy. The settings keep their defaults until the user actually drags a column, and SaveColumns then stores real widths. WidenToHeaderTexts uses the smaller of the header's column count and the span size, so a mismatch can't index past the end. One edge case is a user whose saved widths happen to equal the defaults exactly. That user gets widened columns too, which is harmless. Any single changed width counts as user-set, and then every column is restored untouched.

Because the connection page and the filter page now share the helper, both need the new include. The table page's MakeTable does as well. There may be other list views in the project that still set rows by hand, and those still need a look.

The tests should pin down several things. The rule view and the connection view should have the same defaultSectionSize as the filter view, a Fixed section resize mode, and a hidden vertical header. The first row's actual height should equal that size. The filter row height should stay at font height plus 4. For the columns, each default section should be at least as wide as its title's horizontal advance plus twice PM_HeaderMargin, and never narrower than the default. Column 0 should strictly grow. Finally, if one width is changed (column 6 set to 50) and a new ControlPage is built, every width should be restored exactly as stored.